Each test helper makes and removes its own temporary directory, and each does it a bit differently: some use mkdtemp, others a fixed name built from the process id. Tests should get private scratch directories and scoped environment variables in one consistent, shared way, so the copies stop drifting apart.

Right now CTempDebrief declares its constructor and destructor in the header but defines them out of line. The constructor calls mkdtemp on a "sortavel-debrief-XXXXXX" template, records the directory, and joins the file name onto it. The destructor calls remove_all. CAppTestEnv repeats the same pattern and also saves and restores XDG_CONFIG_HOME itself. The GUI and wx fixtures are worse: they use a fixed name taken from getpid, so two tests of one fixture running in the same process would share one directory. I will replace all of these with the shared CScratchDir, and with CScopedEnv for the environment variable.

In CTempDebrief, the member order is what makes this work. m_dir has to be declared before m_strDir and m_strPath, because members are initialized in declaration order and both strings are built from m_dir. The out-of-line definitions and their includes come out. The copy deletions go too, and the class is probably still not copyable because CScratchDir is not, but I need to confirm that. Callers that include the old log_test_files header need to switch to the new support headers. A test should check that the directory exists while the object lives, that the path is inside it, and that the directory is gone after destruction.